The library's drawing entry point is being renamed, and its result type with it: DrawImage becomes DrawOn, and Image becomes ExportDrawing. This helper still calls the old name and names the old type, so it no longer builds. It needs to use the new API and still return the same expected file bytes for a symbology, path and message.

ExpectedImage builds a control for the symbology and puts the message into it. It then draws in the format that FormatOfPath gives for the path, with no fixed box, and copies the drawing's Bytes into a std::string. The library no longer offers DrawImage or the Image type. Their place is taken by DrawOn, which returns an ExportDrawing. The other callers draw the same way with the same arguments, format, optional box and optional pixel scale, and still read Bytes, Drawn and Refusal from the result. So this fix is just the rename. The helper's behaviour stays the same.

I could use auto so that later renames don't reach this helper, but the other call sites that keep the result spell out ExportDrawing. Naming the type keeps this file consistent with them. The helper does not check Drawn, and I leave that as it is. The tests that compare files against ExpectedImage should give the same results as before, so they are the check that nothing changed beyond the name.